The player engine only shows pictures today; there is no way to hear a recording's sound. The public audio calls `OpenAudio`, `CloseAudio`, `AdjustWaveAudio` and `ChooseSoundChannel` need to actually work.

They should start and stop sound for the open file, set the volume from 0 to 100, and pick channel 0, 1 or 2. Values outside those ranges are refused. A volume or channel chosen before sound is opened should still take effect once it is.

A file with no sound, or a machine with no audio device, must go on playing pictures as before. Closing the file must silence it at once.

Right now `CMovra::Impl` handles video only. `Open` and `Close` manage the file state. `Play` builds an `m_playback` and hands it the speed, pacing and direction held in the Impl, plus any seek or pause that was asked for before `Play`. There is no sound object anywhere, and the public `CMovra` wrappers have nothing on the Impl to forward audio calls to. A sound player exists elsewhere in the engine. It has an `Open(path, &why)` that can fail, setters for volume and channel, and a `Halt`. My job is to own one per open file and connect it to playback.

The sound must outlive any single playback. `m_playback` is rebuilt in `Play` and reset in `Close`, so making the playback own the sound would lose it between plays. I'll keep the sound on the Impl as a `std::shared_ptr<CSoundPlayer>` and hand it to playback through `SetSound`. I do that both in `Play`, right after direction, and in `OpenAudio` when a playback already exists. It is shared rather than unique because the decoding thread probably holds its own reference while it feeds samples. That means dropping my pointer is not enough to stop the sound. `CloseAudio` calls `Halt` first so it goes quiet immediately. Then it clears the playback's reference and resets mine.

The volume and channel live on the Impl as `m_volume` (default 100) and `m_channel` (default 0). They are stored even when no sound is open and applied when `OpenAudio` succeeds. This follows the same pattern as `m_startSeconds` and `m_startPaused`, which record a request made before `Play`.

Edge cases:
- `OpenAudio` with no file returns 0.
- `OpenAudio` when sound is already open returns 1 without reopening.
- A failed open returns 0 and leaves the pictures alone.
- `CloseAudio` with nothing open returns 0.
- `AdjustWaveAudio` rejects anything below 0 or above 100 without changing the stored value.
- `ChooseSoundChannel` rejects anything above 2. The argument is unsigned, so negatives cannot occur, and the value is cast to int for storage.
- What channels 1 and 2 mean is probably left and right, but that belongs to the sound player, which I still need to check.

`Close` must call `CloseAudio` before resetting `m_playback`. That way the halt happens while the playback still holds the sound, and a reopened file starts silent. The header needs a forward declaration of `CSoundPlayer`, the four method declarations and the three members. The public `CMovra` methods become one-line forwards. The playback class must accept `SetSound(nullptr)`; I still need to confirm that in its own source.

Tests should cover the following:
- Out-of-range volume (101) and channel (3) return 0.
- `OpenAudio` before any file is opened returns 0.
- A silent file returns 0 from `OpenAudio` but still plays.
- A volume set before `OpenAudio` reaches the player.
- `CloseAudio` twice returns 1 then 0.
- Closing the file with sound open leaves no sound running, and playback still presents frames.